The leap-day count behind the weekday of 31 December is declared in the ISO week-date header, not in the shared civil header that claims to own every calendar rule. Callers must also reduce it modulo 7 themselves. Move this rule to the shared header and have it give the weekday directly, so the rule lives in one place.

Today the ISO week-date header declares YearEndWeekdayCount, and its source file defines it. It returns y + ⌊y/4⌋ − ⌊y/100⌋ + ⌊y/400⌋ without any reduction. IsoYearHas53Weeks then wraps each of its two calls in civil::FloorMod(…, 7) and compares the result with Thursday or Wednesday. The civil header says it is the one home of the Gregorian leap rule, yet this copy of the rule, written as a count of leap days, sits in another file. I want a constexpr YearEndWeekday in the civil header that does the modulo itself and returns 0 = Sunday through 6 = Saturday. I also want the header comment updated to say it owns the leap rules written as counts too.

The old declaration comes out of this header, and the definition comes out of its source file. IsoYearHas53Weeks then simply compares civil::YearEndWeekday(year) and civil::YearEndWeekday(year − 1). That call keeps the int64_t widening for year − 1, and FloorDiv/FloorMod keep negative years correct. Any other callers of the old name probably need a look. A static_assert should fix known values: Friday (5) for 31 December 1999 and Thursday (4) for 2020.